`--dump` picks a security by a symbol alone, and that fails when several securities fit the name. Two rows with the same symbol silently give the first one: `es` dumps the first ES. Symbols that differ only in letter case, such as Gc and GC asked as `gc`, are reported as "no security", which is wrong. The tool should refuse such a name with exit status 2, list each fitting security with its data file and name, and suggest how to ask for one. Each of them must then be reachable. A huge pasted `--study` value should also be quoted briefly in its error.

Today `--dump` resolves its argument only against symbols. An exact symbol match wins, and otherwise the one row whose symbol equals the argument ignoring case. If two rows carry the same symbol, the first one is taken without a word, which is why the current test expects `es` to dump 8 rows. If the case-insensitive match is not unique, the tool says "no security gc in MASTER" with status 1. That message is misleading, because the security plainly exists; the name just fits more than one. The existing test also gives Gc and GC the same 6 rows, so it could not tell which one was dumped. I make GC 7 rows so each choice is visible.

I want a name that fits several securities to be a distinct outcome from one that fits none. It gets status 2 and a message of the form "gc names 2 securities: Gc (F2.DAT, SECURITY) and GC (F3.DAT, SECURITY); ask for one of them, such as --dump GC or --dump F3.DAT". Refusing is better than guessing, because a guessed dump from the wrong file looks perfectly plausible. Naming each candidate's data file and security name lets the user see which is which.

The refusal is only useful if every candidate can then be asked for. Where the symbols differ in case, the exact symbol already works, so `GC` gives 7 and `Gc` gives 6. Where the symbols are identical, the symbol alone can never tell them apart. So I number them as `ES#1`, `ES#2`, and the number is read ignoring case too: `es#1` gives 8. The data file works as well, with or without its extension and in any case, so `f5` gives 9 and `F3.DAT` gives 7. A number past the count, like `ES#3`, is simply no security with status 1, as is a bare prefix like `p`. The suggestion in the message names the last candidate by both its unambiguous symbol form and its file. I still need to check that the other commands that look up securities by symbol, such as render and scan, probably share this resolution, so they behave the same.

Separately, a bad `--study` value is echoed whole into the error. Someone pasting a page gets a 100000-character line back. The text should be cut to 77 characters plus "...", and never inside a UTF-8 character, since the quoted text may come from Windows-1252 names converted to UTF-8. A shared helper for cutting such quotes fits better than truncating inline at each message.

The tests should pin the exact refusal text and status for both the case-only and the duplicate-symbol situations. They should show that every alternative form (exact symbol, numbered symbol in either case, file name with and without extension) reaches the right row count. They should also cover the out-of-range number and prefix cases as "no security". For the study, the test checks status 2 and that the message quotes exactly the first 77 characters followed by "...".